When a tree row is renamed with F2, the inline edit field can open too narrow for the name. Short Chinese names such as "新文件夹" are affected. The field then scrolls its text left to keep the caret in view, so the first characters are hidden. The field should open wide enough to show the whole name from its left edge, whatever the name's length or script.

Today BeginRowRename sizes the rename field from the painted row text. It takes the larger of end − start − iconSize − margin + 6 and 3 * textHeight, then clamps to the client width. That estimate ignores what a QLineEdit actually spends around its text. The frame, the contents margins, the text margins, a fixed side margin on each edge and room for the caret all come out of the width. So a name that fits in the painted row overflows inside the field, and QLineEdit scrolls it. I want rg_edit_box to answer the question itself. The new WidthForText will add the font's horizontalAdvance of the text to twice the style's PM_DefaultFrameWidth (only when the line has a frame), both margin sets, 2 px per side and 2 px for the caret. It returns 0 when the widget is not a QLineEdit, so a multi-line box or a missing window does no harm. The tree box then takes the maximum of all three terms, and the existing clamp to GetClientWidth() − x stays.

The test should open the rename field for short and long CJK and Latin names. After a grab() so the field lays out its scroll, it should check that the caret's left edge lies at least the text's advance (less a few pixels of slack) from the text area's left. That shows nothing scrolled away.